A one-line entry box holding a very long calculation, such as a 40,000-character paste, shows only a window of the text around the caret. The GUI test session still reads the box's text, caret and click positions from the widget, so it sees the window and not the whole value. Reading a box's text, focusing it and clicking into it at a model position should use the model's full text and caret, whatever part of the text is on screen.

Right now GuiSession treats a TextBoxLineEdit as if the widget held the whole value. read() turns edit->text() into UTF-16. focus() passes edit->cursorPosition() as the position to click. clickIntoBox() clamps the position to edit->text().size() and takes the pixel point from that same index. Once the line edit holds only a window of a long text, these are window offsets. They can stop short of the full length, and a model caret near the end maps to the wrong place. The box already offers model-side accessors: shownText(), shownCaret(), and widgetPosition() to map a model position into the window. I'll use those the same way the TextBoxEditor branches use shownText() and modelPosition().

In clickIntoBox, shownPosition becomes the model position clamped to shownText().size(). The pixel point needs a widget index, so I map through widgetPosition(position). A negative result means the position lies outside the current window. In that case I leave point as it was, since there is no spot to aim at. focus() passes shownCaret() directly, and read() returns shownText(). The accessibility wrapper moves to model text at the same time, so scenarios and screen readers agree. Tests should paste a long calculation, press Home, End and shifted variants, then check that the model caret, shownCaret, the copied text and the accessible character count and cursor all match the full text.